While the presets panel is being wired into the editor, the preset-file test source has two spots whose layout does not match the project's usual formatting: a wrapped continuation line in the XML-building helper, and a split string concatenation in the hostile-file test. I want both laid out consistently, with no change to what the tests build or check.

The fixture helper builds a small preset document from a root element, an optional `v` attribute and a tag carrying `name`, `allMode="0"` and `selectedRiff="1"`. Its closing continuation line is indented one column off from how the formatter aligns wrapped expressions. In `HostileFilesLoadSafelyAndInRange`, the argument passed to `writePresetFile` for "hostile.kzp" is split so that `+ riffText + "</Preset></KestravaZarvel_Preset>"` sits on a deeply indented second line. Neither affects behaviour. They probably come from the formatter's output differing from what was committed, and it makes sense to fix them now while the presets panel replaces the placeholder alias and the editor starts refreshing `presetsList` and focusing `nameEditor`.

I am only moving whitespace and line breaks. Every string fragment, the `riffText` contents with its out-of-range step count, quantization, shuffle, octave state and scale values, and the `../../etc/passwd` name with `selectedRiff="77"` and `allMode="5"` all stay exactly as they are. So the hostile file's bytes and the oversized-file check after it are unchanged. The existing tests already pin this down, and they should pass with the same results. I don't need to add any new assertion.